The status-text code carries its own helper for putting commas between thousands, even though the project probably already has a shared helper for that. The count status line should keep its exact output, "1,234 要素 / 99,999 点", while only one grouping routine remains to maintain.

Right now countStatusText formats both numbers through groupedCount, declared in the status header and defined next to it. groupedCount takes a long long, formats its absolute value with std::to_string, prefixes "-" for negatives, and inserts a comma wherever the count of remaining digits is a multiple of three. That duplicates what groupedThousands probably already does. I want to confirm that groupedThousands gives the same output for the element count cast to long long and for the int sample count, including zero and small values. Negation in groupedCount would also misbehave at the most negative long long, so dropping it costs nothing.

I'll switch countStatusText to groupedThousands and remove groupedCount and its declaration. Any other callers of groupedCount still need a look, because they would otherwise stop building. The groupedCount-specific test expectations go away. The remaining test should keep checking countStatusText(0, 1) and countStatusText(1234, 99999), so the visible text stays fixed.